The respack tool's --clear-every option accepts anything. Text that is not a number, or a value too large for the setting, is quietly turned into some count, and the pack is then built with it. It should reject such values, as the other tools now reject bad numeric options.

Today Parse reads --clear-every with std::strtoul and passes no end pointer. So "abc" becomes 0, "12x" becomes 12, and a value past the range of unsigned long is clamped by strtoul. Any of these can then be cast to uint32_t and land in args.lzw.clearEvery without a word. A mistyped option silently changes how the LZW encoder resets its dictionary. The other tools are moving their numeric flags onto the shared tools::ParseNumber from CommandLine.h, which takes an explicit range and reports failure. I'll use that here too, instead of adding my own end-pointer check, so every tool behaves alike.

The range is 0 to UINT32_MAX, so zero stays accepted, as before. Whatever zero currently means to the encoder is left alone. On failure Parse returns false, which the caller probably turns into usage output, though that still needs a look. ParseNumber's exact rules on signs and whitespace also need checking. Tests should pin that a plain number is accepted, and that trailing junk and UINT32_MAX+1 are rejected.